Several source files drift from the formatting the project's formatter would produce. Packed table rows, one-line if/else bodies, short case labels and wrapped throws sit beside neighbours laid out differently. The sources should be brought into line with the formatter, with no change in behaviour, so future changes show only real edits.

In this file the kTypedExports table packs two signature entries onto a line in places. The "no room for the exports" throw in Plugins::add is broken where the formatter, with a longer column limit, would fill the first line further. Neither affects what the code does. The table keeps the same five names in the same order with the same signatures. The message text, including the std::to_string(kSlots) part, stays identical. Other files have the same drift: one-line if/else bodies, compact case labels, and trailing comments misaligned by a few columns.

I could hand-edit only the worst spots, but the aim is that running the formatter becomes a no-op. So I rerun it across the sources and keep every change it makes, even ones that look arbitrary, such as splitting the export table to one entry per line. No tokens should change. A test of behaviour isn't meaningful here. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.